The overwrite fault tests only exercise one way the POSIX file system makes the file a copy goes into: a visible "~" temporary that is later renamed over the target. The file system can now also make new files without names where the disk allows it. The fault tests must also cover that way. Every existing guarantee should hold for both kinds, with failures reported correctly and nothing left behind. These guarantees are that a failure before the file gets its final name leaves the older file byte for byte, a failed cleanup still reports the first error, and a cancel removes the partial copy.

Today the OverwriteFaultTest fixture default-constructs a PosixFileSystem, wraps it in a FaultyFileSystem, and injects faults by operation name: CopyToTemporary, SetModified, SyncFile, SetMode, Rename, and Unlink for cleanup. The FaultyFileSystem interface is moving away from that vocabulary. It now has copyToNewFile filling a NewFile, setModified, setMode and syncFile taking that NewFile, and nameNewFile taking a destination and a Replace. So this file's operation names stop compiling. More importantly, the tests only prove anything about the named-temporary path.

I want each test to run once per kind of new file rather than duplicating the suite. I'll make the fixture a TestWithParam over PosixFileSystem::NewFiles and construct posix from GetParam(). Then I'll instantiate it with the shared testing::bothNewFileKinds() generator and testing::newFileKindName from a support header. The PosixNewFileTest and SyncKilled suites use that same pair, so all three suites enumerate the kinds the same way and name them the same way in output. A hand-written loop inside each test would hide which kind failed and would repeat the setup.

The fault table keeps the same eight entries, re-expressed. That is two copy failures (ENOSPC, EIO), SetModified with EIO, SyncFile with EIO and ENOSPC, SetMode with EIO, and the naming step with EIO and EACCES, which replaces Rename. For an unnamed file, "naming" is the step that gives it its final name, so test names and comments say "naming" instead of "rename". The cleanup test fails NameNewFile and then DiscardNewFile, and still expects EIO as the reason and the older contents intact. For an unnamed file, discarding may be little more than letting it go. The fault is injected at the wrapper either way, so the first failure must still win.

The one test whose expectation really differs is the cancel-during-copy test. Its progress callback asserts how many "~" names sit in the target folder mid-copy. With named new files that count is one. With unnamed ones it must be zero, because nothing is visible until naming. I branch on GetParam() being AlwaysNamed there. The EINVAL test, where naming cannot refuse to replace, should keep its call counts: 1 after the refused copy, then 3 once the second copy to free.bin succeeds. I'm assuming the unnamed path falls back to looking at the name first and then retrying in the same way. If its fallback differs, that count is where it will show. The real-disk EFBIG test and expectOlderKeptAndNoTemporary should hold unchanged for both kinds.

The folder-flush test should still find exactly "data.bin" in the folder after a failing SyncFolder, with the copy in place, for both kinds. That pins down that naming really happened before the flush and that no "~" file lingers. The test name about removing "the temporary" stays, since the file is still temporary in spirit.

Beyond this file, I still need to confirm that the new_file_kinds support header exists with those two names. I also need to check that expectOlderKeptAndNoTemporary and temporaryNamesIn in the sync fixture remain meaningful when nothing was ever named. The other suites, PosixNewFileTest and SyncKilled, are being parameterized the same way alongside this one.